When start-up logging under the vorn.startup category is switched on at info level, the "main window shown" line gives only the window's size. It does not say how long the window took to appear, so a slow start cannot be measured from the log. The line should also give the time since the program began and the GUI thread's own processor time. That way, on a busy machine, waiting for a core can be told apart from real work. The moment should also be caught exactly, not to within a polling interval.

Right now, after `window.show()`, runTool creates a QTimer when lcStartup has info enabled. It fires every 50 ms, checks whether the window handle exists and is exposed, logs "main window shown, WxH" once it is, and then stops. This has two faults. The moment it logs can lag the real expose by up to one tick. It also carries no timing at all, so the line cannot answer the question it exists for: how long start-up took.

Instead of polling, I want to react to the expose itself. A small QObject that installs itself as an event filter on `window.windowHandle()` sees QEvent::Expose when it arrives. I check `isExposed()` on the watched QWindow because an expose event can also report the window becoming unexposed. On the first real expose the filter logs, removes itself and calls `deleteLater()`. It always returns false, so the window still gets the event. Parenting the object to the main window ties its lifetime to the window even if no expose ever comes. Since `windowHandle()` can be null, the caller creates the probe only when a handle exists. With the probe, the QTimer include goes away, and the includes for QEvent, QElapsedTimer and ctime come in.

For the wall-clock figure I need a clock that starts before anything else. A function-local static QElapsedTimer, started as the first statement of main, does this without a global constructor. It starts ahead of the `--version` check too, which costs nothing. For the processor figure I read CLOCK_THREAD_CPUTIME_ID with clock_gettime on the GUI thread, inside the filter, and report milliseconds. The gap between the two numbers then shows how long the thread waited for a core rather than working. The clock is POSIX, so a non-POSIX build would probably need a look.

A test should pin down three things. The line appears exactly once. It appears only on an exposed event. It carries the size, the elapsed milliseconds and the CPU milliseconds in the stated format. With logging off, no probe is created.